Every Win32 file call that takes a path repeats the same three-step preamble: reject a null path, map it to a host path, and fail with the mapping error. The copies could drift apart. Each call should follow one shared rule, so null and unmappable paths behave the same everywhere.

Right now SetFileAttributesA and DeleteFileA, along with SetCurrentDirectoryA, CreateDirectoryA and RemoveDirectoryA in the directory code, each open the same way. They check path for nullptr and call fail(ERROR_INVALID_PARAMETER), then call host_path_for into a local string, and if the result is not ERROR_SUCCESS they call fail(mapped). Five copies of identical logic invite a future call that forgets the null check or handles the error code differently. I want a single helper next to host_path_for. It takes the LPCSTR and the output string, returns bool, and sets the last error itself. Each caller then just returns FALSE on false. I am not putting the null check inside host_path_for, because other code may call it with a non-null path already guaranteed, and its DWORD-return contract should stay as it is.

Behaviour must not change. A null path still gives ERROR_INVALID_PARAMETER. A mapping failure still sets exactly the code host_path_for returned. The calls return FALSE, which assumes fail() returns FALSE after setting the error; I should confirm that. Tests should cover a null path and an unmappable path for each of these calls, checking the return value and GetLastError.